When the font chooser opens on a font whose family has no "Normal" or "Regular" upright style, such as DejaVu, where it is "Book", the dialog selects the family's first style. Pressing OK without touching anything then turns the font oblique. Opening the dialog and confirming it should keep the font exactly as it was.

Today ChooseFont builds its preset by copying the font and setting the family to the one QFontInfo reports as actually shown. It then hands that preset to a non-native QFontDialog. The dialog matches the preset's style by name. When the family's upright style has an unusual name, nothing matches, the list falls back to its first entry, and OK returns that style, for example an oblique one. The fix is to give the preset an explicit style name before the dialog opens. I ask QFontDatabase::styles for the shown family and take the style whose QFontDatabase::font result has the same weight and italic flag as the preset. I don't try to guess likely names like "Book" myself, because the database knows every family's real styles.

Several styles can share a weight and italic flag, such as "Book" and "Condensed", so I keep the shortest name as the plainest. If nothing matches, I leave the preset alone. A test should open the dialog on DejaVu Sans, accept it unchanged, and check that the returned font is neither italic nor condensed.